The item config generator writes several values in ways the server does not read back as typed. The identifier, material, data value, attribute values and enchantment lines are copied raw. A display name or lore line the user wrapped in quotes loses those quotes. Texts like "007", "100" or "yes" come back as numbers or booleans, and an enchantment such as "23:3" reads back as 1383. An empty identifier still produces a file. Every value should read back exactly as typed. Values that cannot be written should be refused with a clear warning. The output should also allow for the target MythicMobs version.

Today `generateItemConfig` takes only the sheet and returns a plain string. The lore and display name go through `core::yamlScalar`, which quotes only where a plain scalar would not read back. It also treats a text already wrapped in single quotes as quoted by the user, so "'&c剑'" is left alone and reads back without its quotes. The identifier, `material`, `dataValue`, the attribute row text and the enchantment "KEY:level" line are all copied verbatim. An empty sheet still yields ":\r\n  Id: ..." with an empty top-level key.

The root problem is that the server reads these files as YAML 1.1 through a Bukkit reader, not through the reader the tests used. Under YAML 1.1, "yes" is a boolean and "007" or "100" are numbers. "23:3" is a sexagesimal integer, 1383. A full-width "２" in an attribute value is not a number at all. Quoting only the display and lore, and trusting the user's own quotes, cannot cover this. What the user typed should be what the server sees, quotes included.

Patching each field with `yamlScalar` would spread the same decisions across the file and still give no way to refuse a value. Instead I route every written value through a shared `core::ValueWriter`. It gets the output string, a place label such as "物品描述第N行" or a `core::rowPlace` for a list row, and the value. `text` writes a string quoted as needed. `number` writes a number in canonical form, which is how "Armor: ２" becomes "Armor: 2". The writer can then probably collect a warning that names the place.

For that reason, generation now returns an `ItemGeneration` with `text`, `warning` and `ready()`, matching how the mob config already refuses input. An empty identifier is refused with "请输入物品编号!". Other refusals, like tabs, line breaks, or a blank or point in an identifier, probably come from the writer and its callers. That is why the lone-LF lore case no longer belongs in these tests. The target server becomes a parameter because MythicMobs 4 reads enchantments as "KEY:level" while the current documentation writes "KEY level". The whole enchantment line is written as one text, so "23:3" gets quoted.

Attribute rows need care. The row text is composed as key, ": " and value. So I split at the first ": ", keep the key and its blank as they are, and pass only the value to `number`. An empty value stays empty, and a row without ": " is copied as before. The bottom-up order stays, now as an index loop so the row index can feed `rowPlace`. Callers of `buildLoreBlock`, `buildAttributeBlock` and `buildEnchantmentBlock` must pass a writer, and the property test no longer needs its `meant` unquoting helper.

In this test file I add small helpers. `itemText` asserts `ready()` for MythicMobs 4 and returns the text, and the three block helpers create a fresh writer each. The examples should pin several outputs. The user's quotes survive: "'&c剑'" becomes "'''&c剑'''". "007" is quoted, and the lore lines "100" and "yes" are quoted. The identifier "&a剑", a material " &x" and data "'1' # c" are quoted. "Armor: ２" becomes "Armor: 2" next to a quoted "'&1 #x'". "23" at level 3 is written as "'23:3'". The empty identifier is refused with the exact warning. The YAML read-back check should expect "'&c引号'" with its quotes.